Tests and benchmarks build their own scratch paths in the system temp directory, keyed by process id, by fixed names such as "/tmp/brv-bench-curl.cfg", or by names like "brv-sspi-empty-store". Each one cleans up by hand, and only if it gets that far. A failing assertion leaves files behind, and concurrent runs can collide. Scratch files and directories should be unique per use and always removed, whatever happens.

In the Python agreement test for SQS encoding, the scratch file is temp_directory_path() plus "sqs-encoding-<pid>.txt". It is removed explicitly after pclose, so an ASSERT_NE on the pipe returns early and leaks the file. Two runs in separate pid namespaces could also clash. The same pattern recurs elsewhere: pid-named homes for the profile tests, a hardcoded config path in the curl bench, fixed store names in the SSPI test, and a fixed name under ::testing::TempDir() for completion. I want one RAII helper, testing::TTempDir, taking a prefix and exposing Path() and File(name). It creates a unique directory and removes it in its destructor, so cleanup happens even on early return.

Here I hold a TTempDir named "sqs-encoding" and write to File("rows.txt"). Since that gives a std::string, the command concatenation uses file directly instead of file.string(), and the manual remove goes away. The object has to outlive pclose, and as a local it does. Suite-level users need it in a unique_ptr that is reset in TearDownTestSuite. The test still has to pass and leave nothing behind when the run aborts partway. I should check that File does not create the file itself, since the SSPI test relies on a missing path.